The purchasing window tests each keep their own copy of a small helper that builds the ware record a picker would hand to a bill's AddWareLine. The copies have already drifted apart. Only one of them fills in the look-up code, and all of them call ware 3 "电容", although the seeded master data has ware 3 as "螺丝" with look-up code LS. I want one shared definition whose code, name and look-up code match the seeded master rows for wares 1, 2 and 3, used by every purchasing test. Tests should then stop disagreeing with the database they run against.

This test file, like the derived-roads, plan and order window tests, defines a local `ware(int id)`. It returns an `RWare` with the id, a code of "W" plus the id, and the name "电阻" for 1 or "电容" for anything else. The order tests' copy also sets `LookId` to "DZ" or "DR". None of them knows that the seeding routine `addMasterRows` inserts ware 3 as 'W3', '螺丝', 'LS'. So a test picking ware 3, like the plan test's "ware without category" line or the order finder's criteria check, hands the window a record whose name and look-up code contradict the stored row. That only passes because those tests probably look at the id and code, not the name. It is a trap for the next test that does check the name.

The cause is duplication. Patching each copy to handle id 3 would keep four definitions that can drift again. The shared test-support header already holds `addMasterRows`, so the natural home is an inline `masterWare(int id)` beside it. It sits right next to the rows it mirrors and carries a comment saying so. It needs the masterdata Records header included there for `RWare`. It maps 1, 2 and 3 to 电阻/DZ, 电容/DR and 螺丝/LS. Any other id falls into the 螺丝 branch, which is acceptable because only the three seeded wares exist.

In this file I drop the local `ware` and switch `newReceipt`, `typedCellsAreSaved` and `taxRateReachesEveryLine` to `purtest::masterWare`. The other three test files get the same treatment. This file must already see the `purtest` namespace through the support header, which I should confirm when building. It is also worth checking that no other test in the project still defines its own `ware`.

Test behaviour for wares 1 and 2 should be unchanged, apart from `LookId` now being filled where it was empty before. Nothing in these receipt tests asserts on it, so the existing tests are the check: the receipt, plan, order and derived-road suites should all still pass unchanged.